The timetable check builds its own view of a file's lines, separately from how the editor splits a document after opening it. The two can disagree, for example on line breaks, so findings may point at the wrong lines. The check should see exactly the lines the editor shows.

Today `documentLinesOf` reads the file through the `FileStore`, turns the bytes into text with `FileBytes::toText`, splits on `u'\n'` alone, and drops a final empty entry so that a trailing break opens no further line. That is a second, hand-written version of what the editor does when it opens a file. Its comment claims to match the editor, but nothing keeps the two in step. Any break other than `\n` is handled differently here. A lone `\r`, or the `\r` left at the end of each line after a `\r\n` split, probably yields line contents or counts the editor doesn't have.

Rather than patch the split to cover more cases, I'll wrap the text in a `StringTextBuffer` and ask `DocumentLines` for `allLines()`. That way the check and the editor go through the same line logic and cannot drift apart. I still need to confirm that `DocumentLines` treats a trailing break the way the old code did, and how it handles an empty file, since the old code returned an empty list there. Tests should cover CRLF files, a trailing newline, no trailing newline, and an empty file, and check that findings report the same line numbers the editor shows.